When the main window opens, period cards whose expiry date is today get marked as lapsed (欠费), and it goes wrong in three ways. A card that expired on a day the program was not opened stays 正常 for good. A lost (挂失) card expiring today is overwritten to 欠费. A void (作废) card can be rewritten too, and a renewal might then bring it back. Only cards in use should lapse, for any expiry up to today. Also, a relative exit-backup folder should count from the program directory, not from where the program was started.

Today `markLapsedCards` runs a single update that sets f_flag to 欠费 where f_gqrq equals today and the card type's f_lb is '4'. The equality causes the missed-day problem: expiry dates are compared as text against `dateText(platform().today())`, so a card whose date went by while the program was closed is never matched again. There is also no condition on the current f_flag, so a lost or void card is overwritten like any other. The test pins this down: it expects P-lost-today to become 欠费 and P-yesterday to stay 正常.

I am keeping the single update and changing its conditions. It will require f_flag='正常' and f_gqrq<=:today. The stored dates are ten-character year-month-day text, so comparing them as strings gives the right order. Comparing as text has one weak spot: an empty or malformed f_gqrq could still sort before today. Empty text does, and would be lapsed wrongly. So I also require length(f_gqrq)=10, and anything else is left alone. Restricting the update to 正常 keeps a lost card lost. It also guarantees that a void card is never touched, so a renewal cannot revive it. I will put that reason in a comment.

The test should cover these cases:
- today and yesterday lapse;
- tomorrow stays 正常;
- an empty expiry stays 正常;
- a lost card expiring today stays 挂失;
- a void card with a past expiry stays 作废;
- a stored-value card (type 2) expiring today is untouched.

For the exit backup, I add a data row where fw is the bare name 备份. The test expects the backup to land in that folder under the fixture directory, which probably stands in for the program directory. The code that resolves fw still needs a look. It most likely passes a relative path straight to the file system, where it resolves against the working directory. It should be joined to the application directory instead, while absolute and missing-folder paths keep behaving as they do now.